The window layout tests, and the sources they exercise, do not follow one consistent layout. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies wrap onto a second line even when they would fit on one. Initializer tables are padded by hand. This makes the code look different from file to file, and a formatter run turns every touched file into noise. These files should be brought to the project's agreed style with no change in behaviour, so that later reviews show only real edits.

This test file currently uses one brace style throughout. Every `TEST` and `TEST_F` body puts its opening brace on its own line, and so do the helper methods in `WindowLayoutTest`: `eventFilter` in `KeyCounter`, `PressEscape` and `HiddenInFullScreen`. Single-statement loops and conditions are split across two lines. Examples are the `EXPECT_EQ(ButtonRowOffset(width), offset)` loop, the `++escapes` guard, and the two loops over `HiddenInFullScreen()` that check `isHidden()`. The `row` table in `UnitsFollowTheClientSize` and the list returned by `HiddenInFullScreen` are padded into columns that no longer line up cleanly.

The need is only about style. The layout code, the unit creation code and the key bindings are being reformatted the same way. A test file left in the old style would be the one place still out of step, and the next formatter run would rewrite it anyway. I want every function's opening brace on the same line as its signature. A short `if` or `for` body should sit on its controlling line when the whole thing fits the column limit. Initializer lists should be filled to that limit and realigned by the formatter, not by hand.

I would rather apply the formatter's output mechanically than edit by hand. Hand edits drift: a column nudged here, a brace missed there. The point of the exercise is that rerunning the tool changes nothing afterwards. The same rules then hold across all the files. For example, `ScreenRect` gets a one-line `if` and `SetWindowFlag` a one-line early return, the `MakeButton` calls break after the `=`, and the cases in the key filter's `switch` get their own indentation level. Grouping these files together keeps the style shift in one place, apart from any later logic change.

A few spots need a second look rather than blind trust. `HiddenInFullScreen` reflows from three rows to two, five and then four entries per line. I have to make sure none of the nine widgets is dropped or duplicated, because the full-screen round trip depends on the exact set. The `row` table keeps its nine `RowUnit` entries and the same left and width values; only the padding narrows. The case list in `ButtonRowOffsetIsFloored` must keep every width–offset pair, including the negative ones that pin flooring against truncation, such as 679 giving −1 and 677 giving −2. Lambdas with a multi-line body, like the space-bar binding, keep their block. Only its inner `if` collapses to one line.

Nothing else should move. No identifiers change, and neither does any string literal, object name such as `超级列表框1`, comment or expected value. Keeping these is what makes the style-only claim true. I also have to keep the joined lines within the column limit. A line like the one checking `isHidden()` with `objectName().toStdString()` is long, and it is fine only because it fits.

For verification, the existing tests are the check. `ButtonRowOffsetIsFloored`, `UnitsFollowTheClientSize`, `FullScreenRoundTrip` and `MovesAreRememberedOnlyOutsideFullScreen` should build and pass with exactly the same expectations as before. The Esc count in `KeyCounter` should still reach one after the key is forwarded. Running the formatter again over these files should leave them unchanged.